Two file-chooser tests each carry their own copy of the same steps for typing a file name into the location entry. They open it with Ctrl+L, wait for a focused, mapped entry, and retype until the entry holds the name. The menu label helpers are also defined twice in separate test files. This duplicated test plumbing should be shared, so a fix to the chooser-typing workaround lands in one place and the tests stay short.

Today the open-dialog test and the files test each press ctrl+l on the chooser. Each then spins until gtk_window_get_focus returns a mapped GtkEntry, and spins again pressing ctrl+a and typing the name with a 20 ms delay until gtk_entry_get_text matches. That retry loop exists because keys sent before the entry is ready are dropped. I'll move the sequence into a shared helper next to press() in the test support code. It takes the RunningApp, the chooser and the name, with the explanation of dropped keys in its header comment. The two tests call it under ASSERT_NO_FATAL_FAILURE, because the helper's ASSERTs only return from the helper itself.

The Return-retry logic stays in each test. It differs per caller, and the open-dialog comment narrows to just that point. label_of and labels_of are duplicated in the files test and the menu test. I remove both copies and will check that they are declared once in the shared support, probably alongside children_of. The behaviour to pin down is unchanged: the chooser ends up answering with picked.quor or crlf.quor, and no keystroke leaks to the window behind it.